The Python-facing complex-feature helpers (power_compress, power_uncompress, stack_complex, unstack_complex and the other stacked-input conversions) hold the interpreter lock for the whole native computation. A program that calls them from several Python threads on large arrays gets no parallelism, and other threads stall while one runs. These calls should let other Python threads run while the native work proceeds, matching the audio, resampling and transform bindings. Small inputs should not pay noticeable extra overhead, and results and error behaviour must stay the same.

Each binding here does three things under the interpreter lock: it converts the argument into a view through array_nd (owned by an ArrayArg hold), calls the dz routine, and wraps the result with to_array, using unwrap where the result can carry an error. The middle step is pure native work on memory that hold keeps alive, so there is no reason to keep the lock during it. The other bindings are getting the same treatment through run_unlocked, which probably takes a work size so it can skip the lock release for tiny inputs. I want to use that helper here rather than write a separate release/acquire scheme.

The order matters. In stack_complex and from_stacked the array_nd call sits inline inside the dz call's argument list. If I wrap that whole expression, the conversion, which reads Python objects and can raise, would run without the lock. So I first pull the view out into a local, then pass only the dz call to run_unlocked with view.size() as the work size. to_array and unwrap stay outside because they build Python objects or set Python exceptions. In power_uncompress the compression type is also resolved beforehand, so the lambda captures plain values only. The from_stacked template covers unstack_complex and the other stacked helpers through Fn.

Tests should confirm that outputs and shapes are unchanged for all of these functions, including power_uncompress with no type given, which still means Plcd3. Errors from stack_complex and unstack_complex should still reach Python as the same exceptions. A threaded test that calls these functions concurrently on large arrays should finish correctly, without deadlocks.